Opening a model-53 Daily Check list is slow. Before any row appears, every record's header is read to collect the distinct pulse results and user letters for the two filter boxes. With thousands of records, a click on the tree leaves the window blank and unresponsive for a noticeable time. Large lists also lay out slowly. The list should show at once. The filter values can come a little later. Until they arrive, the boxes should offer only "All" and accept no choice. Values that arrive for a list the user has already left must be ignored.

Today `fillList()` loads the records and then, when the filter is model 53 and Daily Check, builds `DailyCheckFilterKeys` from the data directory and the record vector. Only after that does it call `showRecords()`. That construction reads each record's detail-file header, all of it on the window's thread and before the first row is made. So the header reads are what hold up the list. A second cost is layout: the list widget asks every row for its size. Since all rows in one list share a height, `setUniformItemSizes(true)` removes that cost cheaply.

I want to show the list first and compute the keys afterwards on a worker thread. I considered building the keys lazily when a box is opened, and I considered building them in chunks on the event loop. Lazy building only moves the freeze to the moment the box opens. Chunking makes the filter logic messier. A `QThread::create` lambda is simpler, as long as it touches nothing shared. So it gets copies: the data directory read on the window's thread, a copy of `records`, and a `shared_ptr` for the result. The result moves into `dailyKeys` only in the `finished` handler, which runs on our thread because the connection's context is the controller. A new `filterValuesReady` signal tells the main window to refill its boxes. While the values are pending, the window shows only "All" and disables the boxes.

The hard part is staleness. The user can click another list, or a device panel, before the worker ends. I'll keep a `listGeneration` counter. It goes up in `fillList()`, and also in `showDeviceInfo`, where `dailyKeys` is cleared too. Each worker remembers the generation it was started for. The `finished` handler drops its values if the counter has moved on. Workers sit in a hash by generation, so `filterValuesPending()` can ask whether the current list still waits, and a test can ask whether any workers remain. In the destructor I'll wait on and delete any worker still pending, so none outlives the controller. Finished ones are removed from the hash and handed to `deleteLater`. An empty record list starts no worker at all, so nothing is pending there.

The `MainWindow` side needs a look. It has to connect the new signal and refill the boxes only while they are visible. `fillFilterBoxes` has to disable the boxes while values are pending. The existing model-53 tests check the box contents right after selection, and those checks now race against the worker. Those tests must wait for the signal.

The tests should pin down several things. The list count is right before any event is processed. Right after the click the boxes hold "All" alone and are disabled. After `filterValuesReady` fires exactly once, `filterValuesPending()` is false and the letters and results match. A quick switch away, for example to the new KSLOW device, whose slow-pulse result differs, must never show the earlier list's values. Every worker must be finished before teardown.